The method dialog's chooser gets no visual check today. The tests only cover which codes have lists, how the chooser opens on a text, and what OK or Cancel returns. I want a test that renders the chooser and saves an image, so a person can look at its layout and spot regressions the behavioural checks miss.

The existing MethodDialog tests script the modal through CScriptedModalSeam and assert on DoModal results and GetResultText. None of them makes the dialog paint. I want to capture the chooser as it really appears. So I open it on a code that has a list, CHDANG with "LE_DIST + MCL" and the chooser flag set. Inside the dialog script I call QApplication::processEvents so layout and pending paints settle, then grab the widget into a QImage. A screenshot gives a snapshot for a human to review, which fits the test name "for a look". A pixel-compare against a stored reference would break across platforms and fonts.

The test asserts only that the image has a positive width. It does not assert pixel contents. It writes MethodDialog.png under SORVI_TEST_OUTPUT and creates that folder first, so the build probably has to define that macro for the test target. That still needs a look. The file also needs the QApplication and filesystem includes.